The plug-in and the administration application each keep their own copy of the auth-file scrambling routine and its settings, and the copies must be kept identical by hand. Now that the administration application is built into the plug-in, both should share one definition, so files written by either side stay readable by the other.

Today this header declares xorAuthText itself, with a note that it works in place and does not depend on where the buffer sits in memory. The auth-file source defines it next to a generated key table, and a comment there warns that the administration application's copy must use the same bytes. Meanwhile registerWebApp is starting to add the built-in admin application. Keeping two hand-synced copies inside one plug-in invites drift, and a mismatch would make auth files written by one side unreadable by the other. So I'll move the routine into a shared include/osprey_authfile.h, include it here, and drop the local declaration and the definition. The value-length limit and the local auth file path probably belong in that header too, so both sides take them from one place.

The shared routine has to produce exactly the bytes the current one does, or existing files stop parsing. Code that still declares or defines xorAuthText on its own needs a look, so the plug-in is not left with a duplicate or conflicting definition. A test should check that scrambling twice returns the original text, that it still reads an auth file written before this work, and that parsed values are still cut at the same length, which the "%.254s" format sets today.